Pictures with many wide lines and dots, such as wavefronts drawn as thousands of short pieces or tens of thousands of time marks, render slowly. Every wide line and dot goes through Qt's path stroking, and that cost dominates. These pictures should draw much faster, and they should look the same as before: a wide line is round-ended, and it colours the pixels whose centres lie within half the pen width of the segment, in any direction, including partly off the image. Thin pens, and targets other than a plain image, should keep working as they do now.

Right now `PainterDevice::segment` sets a QPen and calls `drawLine`. `PainterDevice::dot` builds a QPen with a round cap, using width 0 when the pen is 1 or thinner, and calls `drawPoint`. For any pen of width 2 or more, QPainter turns each of these calls into a stroked path. That is the cost: wavefronts are drawn as many short segments and time marks as many dots. I also see that `ImageDevice::width()` and `height()` always divide by the device pixel ratio and round. When the ratio is 1.0 I can just return the image's size.

The shape I need is clear. A round-ended wide line is the set of points within r = width/2 of the segment. That set is convex, so each pixel row meets it in one interval. That interval is the union of what the two end discs give and what the band between the ends gives. For the band, "within r of the line" and "between the ends" each become a pair of linear bounds on px for a fixed py. I take the intersection of those bounds, widen it by the disc spans, and colour the pixel centres inside. A dot is the same thing without the band.

I work at two levels. For a general `PainterDevice`, where I cannot touch memory, I drop the stroker. A dot becomes row-by-row `fillRect` calls over the same disc of pixel centres. A segment becomes a convex quadrilateral for the band plus a dot at each end. I limit this to widths 2 to 64 and to finite lengths under 8192, and anything outside that falls back to `drawLine`. For `ImageDevice` I override `dot` and `segment` to write `QRgb` values straight into `bits()`, row by row. That is only sound when a private `writesPixels` check passes. It requires a pen of width 2 to 64, a device pixel ratio of exactly 1.0 so that coordinates are pixels, and `Format_RGB32` so that a row is an array of `QRgb`. It also requires `isDetached()`, because calling `bits()` on a shared image would detach it, and then the open painter and my writes could end up on different buffers. Since the painter draws into that same memory, work painted before and after stays in order. The header needs the two overrides and the declaration of `writesPixels`.

There are several edge cases. Non-finite endpoints or length fall back to the painter path. Rows and columns are clamped to the image, so a segment that starts at negative coordinates and runs off the far side only fills what is visible. A zero length skips the band and leaves just the end discs. A horizontal segment has dy equal to 0, so the band test becomes a plain check of the row's distance against r·L. A vertical one has dx equal to 0, so the band test checks that "along" falls within [0, L²]. I avoid dividing by zero in both cases.

The fill rule matches the one in the painter fallback's dot: the column range is ceil(a − 0.5) to floor(b − 0.5). Because of that, the direct path and the fallback path colour the same pixels for a dot. The painter's quadrilateral may still differ slightly at its edges. I also reset the brush to `Qt::NoBrush` after filling the band, so later outlines are not filled by accident.

The test should pin the exact set of pixels. On a white RGB32 image it draws one case at a time: a diagonal line at fractional coordinates, a horizontal line, a vertical line, a zero-length dot, a line in the reverse direction, and one that extends beyond the image. For every pixel it computes the distance from the pixel centre to the clamped segment, and it expects the pixel to be blue exactly when that distance is less than r. Pixels within 1e-9 of the boundary are skipped, since either result is sound there.